Loading a saved plugin state or preset can hang the host forever when the XML has a processing instruction after the opening declaration followed by text inside an element. A separate problem: an element that repeats an attribute, such as two "value" attributes on one PARAM, gets restored with one value and saved back with the other. Both kinds of document should be rejected like other malformed state, so loading never hangs and a saved state records what was restored.

Right now StateXml::parse counts markup characters, refuses anything with a DOCTYPE or ENTITY declaration, and otherwise hands the text to juce::XmlDocument::parse. JUCE's reader loops forever when a "<?" processing instruction is followed by text inside an element. So I reject any "<?" that appears after the leading "<?xml ... ?>" declaration. To do that I trim leading whitespace, skip past the first "?>" if the text starts with "<?xml", and treat a declaration with no closing "?>" as malformed. This check is a plain text scan before parsing, because the hang happens inside the parser and cannot be caught afterwards. It is coarse: a "<?" inside an attribute value would also be refused. State documents probably never contain that, but I should confirm.

Repeated attributes are a different case. JUCE parses them without error and keeps every copy. A ValueTree reads the first copy, while writing the tree back out keeps the last, so saving can silently change a restored value. Repeating an attribute is not well-formed XML anyway. After parsing I walk the tree and compare attribute names pairwise in each element. That is quadratic, but elements only have a few attributes. The walk is recursive, but the existing markup bound keeps the depth small.

The header comment for parse needs to list both new rejections. The rejected-blob list and the malformed-file cases each need a repeated "value" attribute and a processing instruction followed by text, so the tests pin down that both are refused instead of restored or hanging.